Today the pulse oscillator takes one ring per lane and, on every sample, walks each of the first count lanes to add steps and advance that lane's ring one at a time, assembling the output lane by lane. That scalar per-lane pass runs on every sample, even when no lane has a step to add, so the vector lanes never advance together. I want the group's rings held as a unit, advanced once for all lanes, and the per-lane work done only on samples where some lane actually wraps or falls. The audible output must stay the same.

Right now process takes a BlepRing pointer plus count. For every sample it loops over the first count lanes, adds a +1 step on wrap and a −1 step on the width edge, calls ring.advance(), and writes the result into out with setLane. Then it subtracts polarity times 0.5. Edges are rare, but advancing is needed every sample, and this puts the common path in a scalar loop. The Dco side is being changed so that its pulse, saw and sub rings are each one BlepRings rather than an array of single rings. The lanes helpers are being simplified so that every store writes full lanes. Together these mean the oscillator can treat the group's rings as one object starting at slot 0.

So I will switch the header to BlepRings.h. process will take a BlepRings reference. The per-lane loop goes inside an anyLane(wrapped || falls) check and calls rings.addStep(lane, offset, ±1). The output becomes rings.advance<L>() minus polarity times 0.5. One alternative is to keep the array of single rings and just hoist the advance. That would still need a lane-by-lane gather, which is the cost I want to avoid. The step loop stays bounded by count, so silent lanes past count never receive steps. advance<L>, however, moves every lane of the group, and that should be harmless because nothing reads those lanes. I should also confirm that BlepRings lays its lanes out so advance<L> lines up with slot 0.

Other changes go with this. The constructor and zip gain KIV_LANE, matching the other lane structs. The scalar test wrappers now hold a BlepRings and pass it by reference. The saw oscillator needs the same signature change, and Dco::process needs to take DcoRings by reference. A test should compare the scalar pulse output against the previous values across wraps and width edges, including a sample where both edges happen at once. It should also check that a multi-lane group with count below the width matches per-voice scalar results.